A run can save or load a model while also using ghost recovery (-G) or --relearn. The model file does not keep the per-pixel counts those options rely on, so a split run quietly differs from one whole run. Such combinations should be refused with a clear error.

Today, when --save-model or --load-model is given, accept_model_switches only checks that a file name is present and then sets up saving or loading. Ghost frames and the relearn fraction still pass through. Recovery keeps per-pixel counts that the model file format does not hold. A run that is saved and later resumed therefore starts those counts fresh, and its output is no longer the same as one continuous run would give. Adding those counts to the file format would be a larger change. Refusing the combination is honest and cheap.

I'll put the message in one shared constant next to the model-file messages, so the command line and the library give the same text. The command line returns StartUp::command_line when save or load is set and ghost_frames > 0 or relearn_fraction > 0. Subtractor::save and Subtractor::load need the same guard, throwing Error with the path prefixed, because library callers can skip the command line. The test should run both -G 5 and --relearn 0.5 with --save-model and expect exit status 2 and the "cannot be used with a saved or loaded model" text.